The test tool's compare command only accepts a window whose picture is pixel-for-pixel the same size as the expected PPM file. When the window shows the frame magnified, for example each 640×480 pixel drawn as a 2×2 block, the sizes differ and the comparison fails even though the picture is right. Compare should optionally take a whole-number scale, so end-to-end tests can check magnified windows against the unscaled dumped frame.

Right now compare needs exactly four arguments. It reads the PPM into expected, reports "size WxH, expected WxH" and exits 1 when the dimensions differ from the captured shot, and otherwise compares pixels. The new band-drawing end-to-end test probably dumps the frame the runtime last showed at its native size, while the window may be shown scaled up. A fractional or resampling comparison would bring in rounding questions, so I will take the simplest route. I accept an optional fifth argument S and, when it is greater than 1, expand the expected picture by nearest-neighbour replication. Each scaled pixel takes the value from expected.rgb at row y / scale and column x / scale. Then I replace expected with the expanded copy so the existing size check and pixel comparison run unchanged.

There are a few edge cases. A missing S counts as 1, and a zero, negative or non-numeric S comes back from atoi as something not above 1, so it behaves like the old four-argument call. The buffer index uses size_t so large scaled pictures don't overflow int multiplication. The header usage comment has to describe S. A test should cover a window drawn at scale 2: it passes against the native PPM with S set to 2 and fails without it. Without S, the result should be the same as today.